When a plan file is refused, or cannot be opened or read, the message is always in English, even when the rest of the program is shown in the user's language. Each message is also assembled from fragments: a place prefix, a key, a kind of value. A translator cannot reword or reorder such a message. The goal is for every reason a plan is refused to reach the user in their own language as one sentence a translator can render properly. With no translation in use, the English wording must stay exactly as it is today.

Today the plan reader builds every refusal by concatenation. A prefix such as "site: " or "station N: " is glued to a quoted key, a fixed phrase, and a type name from TypeName. The file-level failures in ReadPlan and ReadPlanFile (empty file, folder, pipe or device, too large, grew while read, cannot be read) are plain English literals. None of them passes through the translation layer, so a catalogue cannot reach them. Even if the fragments were wrapped one by one, a translator would be stuck with English word order: "station 3: " plus "\"band\" must be…" cannot become "…in station 3" in another language.

My plan is to make each message a single translatable sentence with numbered placeholders, filled by Substitute, with Translators comments that say what each placeholder holds. The location prefix should be a translatable sentence too, not a string passed around. So I'll replace the `where` strings with a small value that knows whether it means the top level, the site, or a station by index. It wraps a finished message in "site: %1" or "station %1: %2", and leaves the message bare at the top level. Text and Band take that instead of a string, and ReadSite and ReadStation hold one instead of a string. The station-not-an-object case has no key for a subject, so it gets its own whole sentence rather than a wrapped fragment.

Where the old code appended an optional tail, such as ", at byte N" or the broken-JSON location, I'll write two complete sentences and choose between them. A translatable sentence should never end with a splice. The trailing-content wording is needed in three places, so it goes in one helper. The parser's own error text from simdjson and the C library's strerror stay in English, and the comments will say so. The type names become translated words, with a note that each one follows "not". The separator rule becomes one sentence with the problem as %1. The problem text gets translated as well, so I still need to check that SeparatorProblem's strings are registered for extraction. I also need to check that the new literal matches kSeparatorRule word for word.

Edge cases. The station-limit message uses %1 twice for the same number, so Substitute has to handle a repeated placeholder. "%1 is missing" now serves "version", "site" and "stations", with the key quoted by Quoted. Likewise, the format message now quotes kPlanFormat through Quoted instead of wrapping it in quotes by hand. I have to confirm that Quoted produces exactly the double-quoted form the old text had. TypeName returns const char*, so Translated must hand back a pointer that stays valid after the call.

The same approach is being applied alongside this elsewhere: the plan table's headers and the "auto: %1" cell, the file writer's failures, and the m-chart note. Those use the same Translated, Translatable and Substitute helpers, so the plan reader stays consistent with them.

Tests should pin every refusal's English text byte for byte with no catalogue loaded. That covers the site and station prefixes, the version messages, trailing content with and without a byte position, truncation, the value, nesting and station limits, and the file-level failures. With a test catalogue, they should check that a station-scoped message comes out as one translated sentence with the number and the inner message in the translator's order. They should also check that the parser's and the system's words come through untranslated.